The check message gives a coupling case's results, the limit checks, the curve and the printed pages, but it never shows how any result is reached. A client that wants to show the working cannot do so today. Each result should arrive with its formula, the values put into it, the number it gives, the unit and any condition, so the calculation can be followed and checked.

Today checkMessage writes "version", "case", "results", "checks", "curve", "printed" and "pages". That is only the outcome, with no trace of the formulas behind it. The header comment documents this layout, and clients probably read it as the contract. I'll add a "steps" array placed right after "curve". Each element is one DerivationStep from derive(data) in check/derivation.h, with symbol, expression, substituted, value, printed, unit, condition and mathml. I reuse the derivation module rather than rebuilding expressions inside the message writer, so the wording stays in one place. "printed" goes through formatReal, so it matches how the program shows numbers, and the raw value is still there for anyone who computes with it.

Commas are placed by checking whether out.back() is '['. An empty step list then gives []. The header comment has to list the new key and the field order. A test should check that "steps" sits after "curve" and that each entry has all eight fields in that order. It should also check that "printed" agrees with formatReal of "value", and that the JSON stays valid when there are zero steps or one step.